The operations that the compiled module puts on its classes (static, class-level and instance ones such as ProjectionHelper's) cannot be pickled today. That breaks multiprocessing and cloudpickle-based tools, which send functions and bound methods to worker processes. Pickling an operation should work the way it does for an ordinary Python function: by reference, so the receiving side finds the same operation on its class again. If the class attribute no longer holds that operation, pickling should fail at once with a clear error, not quietly give back something different when the data is unpickled.

Right now the operation type has a vectorcall offset, members such as `__name__` and `__qualname__`, a getset table that includes `get_kwdefaults`, and a `tp_descr_get` slot. It has no methods table, so no `__reduce__` of its own. Pickle falls back to the default object reduction, and that does not work for this native object. Plain functions pickle by reference to a module-level name. These operations live on classes, so the lookup has to go through the owning class.

I would give the type a `__reduce__` that returns a callable and its arguments, both of which pickle by reference. The owner's name is the qualname minus the trailing name and its dot. `module_global` resolves it to the class, and `stored_name` gives the attribute the operation is kept under. For static and instance kinds, the reduction is `getattr(owner, stored)`, since the class attribute is the operation itself. For `Kind::Class`, reading the attribute gives a bound method. If I reduced to that, cloudpickle would split the method into its function and its class and pickle the function again, which would send it back here and recurse. So for class-level operations I use `operator.attrgetter("stored.__func__")` applied to the owner, which returns the bare operation. Another option was to reduce to a bound method through `__self__`, but that is the loop cloudpickle would hit.

Before returning, I run the finder once myself. If the result is not identical to `self`, the pickle would restore some other object, for example after a caller rebinds the attribute. In that case I raise TypeError naming the owner, the stored name, and the operation. An AttributeError from the lookup is cleared and becomes the same TypeError. Any other error is passed on unchanged. I compute the owner-name length from the qualname and name lengths, which assumes the qualname really ends in the name and has one dot before it. The class builder probably guarantees this, but it is worth checking.

This fixes the operations themselves. Instances of ProjectionHelper also need to pickle, so the module init will register a copyreg reduction for that class that rebuilds from the constructor arguments. That lives in its own source file, with the constructor entry in the class table switched to `helper_construct`, plus a note in the class docstring. Unrelated to this change, the init step also rewrites a missing `osgeo` import into a clearer error.

Tests should cover a round trip through pickle and through cloudpickle for a static, an instance and a class-level operation, each coming back as the identical object. A bound class method should survive cloudpickle. Rebinding or deleting the class attribute should make pickling raise TypeError with the owner and attribute in the message.